Error domain strings such as "Vesperon.Preferences" are written out by hand in several places, so the copies can drift apart. Each domain should be defined once and referenced everywhere. Store methods that return results should also make it hard for callers to silently ignore a failed read or write.

Today PropertyListFile declares its own errorDomain as the literal "Vesperon.Preferences". The preferences error conversion also writes that literal when it builds an Error. Nothing ties the two together, so a typo or a rename in one place would split a single domain into two, and callers comparing domains would quietly stop matching. Other files have the same habit for task, agent-tracking and instance errors. I want one shared header that defines each domain once. PropertyListFile::errorDomain stays as a public constant, so existing callers keep the name they use, but it now points at the shared preferences entry.

At the same time I'm marking value() and setValue() [[nodiscard]], both here and on the KeyValueStore base. A dropped Result<void> from setValue means a write failure nobody sees. Adding this may surface warnings at call sites that ignore results, so those need checking. A test should assert that PropertyListFile::errorDomain equals the domain carried by toError().